Several test files each build their own fake scan results, dev servers and app usages, and the copies have drifted apart: one sets memory totals, another doesn't; dev servers use different sizes. Tests should share one set of fixtures so they describe the same machine and stay consistent.

The panel test keeps a local `sampled` helper that wraps a server list in a `ui::SamplingResult` with memory set to 8 of 16 GB. It leaves vitals at their defaults. The tray label test builds its result by hand with no memory at all. The app table test has its own `app` builder. With a shared `test::sampled` in the common fakes header, which also fills in CPU load and optional apps, the local copy in the panel test is redundant. I can delete it and have `LivePanelTest::make` call `test::sampled`.

The shared version differs from the local one by also setting `vitals.cpu` and `vitals.apps`. The panel tests probably don't depend on those being empty, but the live panel cases still need a check that no text depending on CPU load changes. Elsewhere, the tray label expectations shift because the shared dev server uses 200 MB instead of 300 MB. The tests should still pin down the same panel fit and labels.